The session table's font is set to pixel size 15, which Qt treats as the em square, so rows come out taller than intended. The specification means 15 as the height of the whole character cell. The table and its header should use the largest face whose line height fits within 15 pixels.

Right now the CVandryView constructor calls m_font.setPixelSize(15) on a black-weight Lucida Sans Unicode. That sets the em height. QFontMetrics::height() includes ascent and descent, so it comes out larger than 15. The fix is to step the pixel size down from the cell height until QFontMetrics reports a height that fits. I'll put the 15 in the header as kFontCellHeight and loop from it downward. Computing a ratio from one measurement would be fragile, because hinting and the fallback face change the metrics in ways that aren't linear. The loop stops at size 2, so even a font with odd metrics still ends up with a valid size. The weight has to be set before the search because it can affect the metrics.

One thing to check is the ordering. The condensed-stretch fallback is applied after the search, keyed on the family lookup. Stretch may change width but probably not height. The test should no longer pin pixel size 15. Instead it should assert that the view font's height is at most 15, that one pixel larger goes over 15, and that the header font equals the view font.